Every child window builds its menu actions by hand. Each action takes three near-identical statements: create the QAction with its text, set its shortcut or shortcuts, and connect its triggered signal to a slot. The viewer window and the input editor repeat this block for Save As, Exit, Copy, Select All, Find, Find Next and more. This makes the setup long and easy to get subtly wrong, for example by calling setShortcut on one action and setShortcuts on another. I want action creation to be one concise, uniform statement per action, shared by all child windows, with no change to behaviour.

Right now ViewerWindow's constructor creates six actions, each spread over three statements. Most use setShortcuts with a StandardKey such as QKeySequence::SaveAs or QKeySequence::Find. Copy instead uses setShortcut with a literal "Ctrl+C". The receivers differ: this for SaveAs, Find and FindNext; frame_ for MainWindow::Exit; editor_ for copy and selectAll. InputEditor::createActions repeats the same pattern for New, Open, Save, Run, Cut, Paste and the rest. Because both classes derive from ChildWindow, the base class is the natural place for a shared helper.

I'll add a protected member template on ChildWindow, NewAction. It takes the text, a QList<QKeySequence>, a receiver pointer and a slot. It creates the action parented to this, sets the shortcuts, connects triggered to the slot and returns the action. Making it a template over Receiver and Slot keeps the type-checked pointer-to-member connect. String-based connects or a std::function wrapper would lose that checking. I'll normalise on a list of key sequences rather than overloading on StandardKey. Callers pass QKeySequence::keyBindings(...) for standard keys, which is what setShortcuts(StandardKey) does anyway. For literals they pass a one-element brace list, and setShortcuts with a single entry matches setShortcut. The header will need QAction and QKeySequence includes.

Undo and Redo stay hand-written for now, because they also need setEnabled(false) and a second connection to undoAvailable and redoAvailable. Other ChildWindow subclasses may still build actions by hand and are probably worth a look. A test should check that each action keeps its text, its exact shortcut list and its target: triggering Copy copies from editor_, triggering Exit reaches MainWindow::Exit, and each action is still owned by the window.